Hiring and construction are spread across seven nearly identical methods on TCorporation, four hires and three builds. The costs, office-level limits, profession names and workplace rules for each kind of employee or building also live in several places: the worker constructors, the corporation and the main form's button handlers. Adding a kind or changing a price means editing all of these. Each kind's facts should be described once, and hiring and building should work from that description, with behaviour unchanged.

Today TCorporation has a private template, hire<Worker>, that takes a staff list, a place count and an occupied count, refuses when occupied is not below places, then names the newcomer and moves his mood halfway toward his team's average. HireLoader, HireSalesman, HireManager and HireAccountant each pass in their own list and capacity. Managers and accountants share Office->StaffPlaces. BuildStore, BuildLot and BuildShop each create a concrete building, add it under a prefix such as "Склад N ", and pay its Value under Construction. The UI checks cash and office level before calling these, with its own copies of the numbers.

I want the data for each kind in one place, kinds.h, as EmployeeKind and BuildingKind. The corporation then gets a single Hire(kind, random) and a single Build(kind). I keep the old named methods as inline wrappers so other callers don't break. The form also needs to know ahead of time whether a workplace exists, so it can show kind.noPlaceText, so I expose that check as HasWorkplaceFor, a const method. It switches on kind.workplace: Stores, SalePoints, or Office with the combined count. Two private helpers, staffOf and buildingsOf, map a class enum to its list. I chose this over keeping the template, because a template still forces one call site per type. The base worker constructor takes the kind and fills in Profession, Salary, NominalSalary and HireCost from it.

The edge cases are the office, where accountants and managers share the same places, and the default fallthrough in the switches. Tests should pin these: hiring is refused when the office is full, with either profession filling it; the mood of a newcomer moves halfway toward his team; the hire cost is paid; the building names and numbering are unchanged; and construction is paid at the building's Value.